The controller sometimes misses a change the processor applied. When a flush reads the processor's changes, another change can arrive afterwards with the same stamp as the newest one read. The next flush then skips it, and the controller, its editor and what the host reads stay on an old value. A second problem: a program's value, or a value the host handed back, is dropped when it differs from the controller's only below the precision hosts keep, so the controller ends slightly off. Every applied change should be followed, and those values should be set exactly.

Today `ReportGate::flush` asks the target for the changes played since `followed`. It tracks the largest stamp among them with `std::max` and stores that as the new `followed`. The trouble is that the processor can still be stamping changes with that same value while the flush runs. `playedSince` returns only changes whose stamp is greater than `since`. So a change written after the read, carrying the same stamp as the newest one read, falls at or below `followed` and is never looked at. The controller then keeps the older value with no sign that anything was missed.

Stamps from the processor's clock are complete only when they are below the clock's current value. Changes carrying the current value may still come. So I read a clock from the target before calling `playedSince`, which needs a new `changeClock()` on the `Target` interface. The stored position then becomes clock minus one, and only when that moves it forward (`clock > since + 1`). Because the clock is read first, anything stamped below it is already in the batch. Anything stamped with it is fetched again at the next flush, and `newerThan` together with the value comparison keeps a repeat from doing harm. An unlinked clock of 0, or a clock just one past `since`, leaves `followed` as it was. `followed` now moves forward even when no changes come back, which seems right since nothing below the clock is missing. The `std::max` and the `<algorithm>` include are then unused and can go.

The second issue is in the last loop. It skipped anything `sameForAHost` with the controller's value. That is correct for a processor value that comes back through its plain form and differs only by rounding. It is wrong for a program's value or a value handed back, which should end exactly as given. So each waiting entry will carry an `exact` flag, set for the program and handed-back sources and for played changes that replace such an entry. The loop skips values that are exactly equal. It skips near-equal ones unless they are exact. It asks the host to re-read only when the value differs at host precision (or when `reread` was already set), so a correction below that precision does not prompt a restart by itself.

Other places need matching work. The controller's target must forward `changeClock()` from the controller. The test fake needs a clock that is later than every change by default. It is also worth checking that `playedValue` ignores a played value equal in float to the controller's own, and that `setKnobMode` records its value as a user edit and then sets it inside an `OwnCall`, so the gate does not treat the controller's own set as a handed-back value.

Tests should pin down that `followedUpTo()` becomes clock minus one (99 with a clock of 100). They should also check that after a change stamped 100 is followed, a second change stamped 100 is still picked up at the next flush, sets the value and requests `kParamValuesChanged`.